Unloading a module whose classes have objects in open drawings does not work well. Objects that are open for read or write cannot be turned into placeholders at all, so the unload either stops or leaves live objects whose code is about to disappear. Undo history is also a problem: it still holds states in the class's own format, and undoing later would call code that is gone. Even a placeholder's own undo state brings back only its bytes, not its extents and entity list. Unloading should leave every object of those classes, open or recorded for undo, safely held as a placeholder.

Right now `keepAsPlaceholder` opens the object for read, builds a placeholder from it with `placeholderOf`, closes it and hands the slot over through `DrawingFileReader::replaceWithPlaceholder`. That call refuses any object that is still open. Opening it ourselves also means we are one more reader for a moment. The placeholder's own filing is just `appendRaw` of the kept bytes and `remainingBytes` back, whatever the filer type. For a module unload this fails in two ways. An object that some command still holds open cannot be replaced. And undo records keep states written by the class's `dwgOutFields`, which only that class can read back.

For open objects I want a choice at the call: `WhenOpen::Refuse` keeps today's behaviour, and `WhenOpen::Detach` takes the object out anyway. I won't open the object any more. I'll look at it through `objectIn(id)` and check `isWriteEnabled` and `readerCount` myself before doing any filing. That way a refusal costs nothing and touches nothing. `replaceWithPlaceholder` gets an `evenWhenOpen` flag. It must put back whatever open state the opener left rather than clearing `m_writeOpen`, because the detached object is still the opener's. If the replaced object is still read-enabled, I can't delete it: its destructor is the module's code. So it goes into a process-lifetime list that is never freed. A closed replaced object is deleted as before. Erased objects stay erased.

For undo, the simplest route that doesn't need its own parser is to let the object read its recorded state back in for a moment. `keepUndoStateAsPlaceholder` saves the object's current undo state and files in the recorded one. It builds the placeholder from that state, then files the current state back. The placeholder's undo state then replaces the record. If putting the object's state back fails, that failure is what gets returned. The `UndoLog::rewriteStates` pass drops any record whose rewrite fails, so undo never files a state that can't be read. I could have kept both formats side by side in the record, but the class code is gone afterwards, so the old one is useless.

For this to be worth anything, the placeholder's undo filing has to carry more than bytes. Otherwise undoing an extents or entity-list change would give a placeholder whose extents and list no longer match its bytes. Only for `FilerType::Undo`, the writer will store `hasExtents`, the two extents points and the entity list via `writeRbChain` ahead of the raw bytes. The reader will read them into a temporary `KeptRecord` and a `ResBufPtr` first and only commit them once everything has read cleanly, so a short read leaves the kept record untouched. Non-memory filers still get `NotApplicable`. Other filer types stay byte for byte as the file keeps them.

The rest of the unload probably needs a way to reach every object. `Database::liveDatabases` gives that, along with the undo rewrite hook. The code that drives the unload and calls these still needs a look.

Tests should cover the following. Refuse still returns `WasOpenForWrite` and `WasOpenForRead`. Detach on an open object puts a placeholder under the same id and leaves the old object with its opener, and its close reports `NotInDatabase`. A placeholder's undo state round-trips extents, `hasExtents` and the entity list. After a rewrite, undoing a change made before the unload restores the placeholder with the earlier extents and list. A rewrite that fails removes that record.